The build cannot produce an SMD file today. A song can only become an MLD image and, optionally, a MIDI file, so anyone who wants SMD output has no way to get it from the build. The build should also write the song's four parts as an SMD file when asked, and report SMD-specific problems as warnings, such as notes outside the playable range or absolute lengths SMD can only approximate. A song whose MLD image is refused should still yield its SMD file when SMD is the only thing that needs it.

Right now BuildSong compiles the song with CompileSong, creates the MLD image builder, and runs StepPass with the MLD builder and, if requested, the MIDI track builder as listeners. Any failure from MldImageBuilder::Create or StepPass is returned straight away as an error. SMD has no place in this flow. The SMD coding works on note, rest, "L" and "T" tokens, reading their parameters, signs and dots. So it fits inside compilation, not in the step pass. I'll set smdMode on the compile options and give it a hook that passes each token run to SmdMake. I'll pass options taken from the song: 0 when resolution is 0, 1 otherwise, plus the tempo. I'll also pass a shared SmdFlags, which records what needs warning about. The hook only runs during CompileSong, so capturing the locals by reference is fine. After compiling, I copy each part's smdText into smdTexts and assemble smdFile from them.

The MLD steps run after the SMD text is already complete. A refusal there should not throw that text away when SMD is the only output needed. I'll route both MLD failures through a small helper. If SMD was not requested, or MIDI was, it still returns the error, because MIDI depends on the same step pass. Otherwise it stores the diagnostic in mldRefused, sets the warnings to SmdWarnings(smdFlags), and returns the result. In that path the per-part and tempo-range warnings are not added. On the normal path, the SMD warnings are appended after the tempo-range warning.

Callers have to take part in this. The CLI's Build needs to pass the smd request. BuildCommand must print mldRefused and fail when an MLD file or mail is still wanted, and it writes the SMD file with WriteSmdFile before the MLD file. Tests should pin down exact byte runs for notes, rests, dotted and tied lengths, octave windows, triplet lengths, and transposition. They should also check the exact out-of-range and approximated-length warning texts.